When the update source is a local directory, the copies placed in the installer's cache keep the source files' ownership or permissions. The cached binary that actually runs should belong to the installer no matter who owns the source files. Otherwise the cached binary can end up with another user's ownership or permissions.

When the main source is local, get_new_version reads the files where they are and then copies the md5sum file and the binary into the cache directory. It then points `binary` at the cached copy and checks its MD5 against `expected`, throwing err_mk5check on a mismatch. The copy uses fileops::copy_file. From the problem, that call probably carries over file attributes such as owner or mode. If so, the cached binary inherits whatever the source's owner set, and that is not what the installer should be running.

I will switch both copies to fileops::copy_contents. It should write only the bytes into a new file created by the installer, so the file takes the installer's own ownership and default mode. That helper needs checking, or adding, in fileops. The MD5 check on the cached copy stays as it is, so content corruption is still caught. A test should copy from a source file with an unusual mode or owner, then check that the cached file has the installer's ownership, has the same bytes, and still passes the checksum. It is probably worth checking whether the cached binary still gets execute permission some other way.